The test that checks a given-up attach closes its socket is unreliable. It counts every open descriptor in the process before and after the attach, so any unrelated descriptor the process opens or closes in between breaks the comparison and gives false failures or false passes. The test should check only what it claims: that the attach's own connection to the silent listener exists while the attach is in progress, and that it is gone once the exchange has ended.

Right now `GivenUpAttachClosesItsSocket` takes a snapshot from `openDescriptors()`, which counts every entry in /proc/self/fd. That includes "." and "..", plus whatever the runtime, the async thread, the accepted `peer` socket and the stalled exchange happen to have open. It then waits until the count returns to `before`. The comment already has to reason about descriptors other than the one under test: the peer's socket is one more, the stalled exchange's and the attach's are closed. That bookkeeping is fragile. A descriptor opened or closed anywhere else in the process moves the total, and the test can pass even when the attach's socket leaks, as long as some other descriptor closes at the same moment.

I'll replace the raw count with a helper that counts only the descriptors whose peer is `silent_port`. For each numeric entry in /proc/self/fd, I call `getpeername` and keep the entry if it is AF_INET and its remote port matches. The accepted `peer` socket has the ephemeral client port as its peer, not `silent_port`, and the listener has no peer at all, so neither is counted. Only the attach's outgoing connection is. Skipping names that start with '.' avoids calling `atoi` on "." and "..". Non-socket descriptors just fail `getpeername`.

This also allows a positive check. After `accept`, exactly one such socket should exist, which shows the helper actually sees the attach's connection, so the later check is not trivially zero. At the end the test waits with `iotest::eventually` until the count is zero. There is no "before" snapshot left, so the message that printed the two counts goes away.